Every codec builds its error messages on its own. The JPEG decoders pass a bare integer frame index around and have their own failure helper. JPEG-LS and JPEG 2000 each have another, and small byte-reading helpers are copied between codecs. As a result, the text that names the failing frame can drift between codecs, and every new codec grows yet another copy. I want one shared way for codecs to report a frame's failure. That way, every pixel-data error names the codec family and the frame in the same form, and the JPEG internals report frames exactly as the other codecs do.

In this header, the JPEG internals declare their own `jpeg::Fail(std::int32_t Frame, const std::string&)`, which throws EPixelDataError with the frame's name in front of the message. A plain `std::int32_t` frame index then travels through `ReadHeader`, `TMarkerWalk`, `TRestarts` and the three decoders (`DecodeLossless`, `DecodeExtended12`, `DecodeLibJPEG`), and the walker and restart counter keep it in an `FFrame` member. The other codecs do the same thing differently. JPEG-LS has a local `Fail` that builds "JPEG-LS frame N: " from `Frame.Index + 1`. JPEG 2000 has `FailJ2K` taking a family string. The RLE code carries its own `LE32`. The duplication is the problem: three ways to say "this frame failed", with nothing holding them to the same wording or numbering.

My plan is a shared codec support header that provides one `Fail` and a small frame identifier, `TFrameId`, built from a `TCodecFrame`. In `TJPEGCodec::Decode` that becomes `jpeg::TFrameId Index(Frame)`. The id probably carries whatever the message needs, such as the family and the index, which is how the J2K functions can drop their `Family` parameter. I could pass `const TCodecFrame&` everywhere instead, as JPEG-LS does, but `TMarkerWalk` and `TRestarts` store the frame. A small copyable value avoids keeping a reference to the caller's frame, and it keeps these low-level decoders from depending on the layout and data they never touch. In namespace `jpeg` I will pull the shared names in with `using codec::Fail; using codec::TFrameId;`. That way every existing `Fail(Frame, ...)` call in the JPEG sources keeps compiling unchanged, and only the parameter types move from `std::int32_t` to `TFrameId`.

Several other places must follow. The definitions of `DecodeExtended12`, `DecodeLibJPEG`, `DecodeLossless`, `ReadHeader` and the `TMarkerWalk` constructor need the new parameter type, and so does `CheckHeader` in the codec front end. The old out-of-line `jpeg::Fail(std::int32_t, ...)` definition has to be deleted. If it stayed, it would overload beside the using-declaration, and an integer argument could still select it silently. I also need to check whether anything else passes `Frame.Index` directly, and whether `TFrameId` converts implicitly from an integer. If it does, such calls would keep compiling and might lose the family name. The JPEG-LS and J2K codecs switch to the shared `Fail`, and RLE to the shared `LE32`.

The edge case I care most about is numbering. JPEG-LS adds one to the index, so the shared message must stay 1-based for everyone. A JPEG error must not suddenly say "frame 0". I also want the family name to come out right for each transfer syntax the JPEG codec serves, which still needs a look once `TFrameId` exists.

Tests should pin down the message text, not just the exception type. A JPEG frame whose size disagrees with the data set should raise EPixelDataError whose message starts with the family and a 1-based frame number, followed by "the codestream is W x H, the data set says ...". The second frame of a multi-frame object should say frame 2. A truncated JPEG-LS frame should produce the same prefix form, so both codecs are held to one format.